A second benchmark, one that runs a simulated-camera session into the main window with live video painting, needs to measure the process's CPU time as a share of one core. The frame-path benchmark already measures this itself. Both should measure it the same way, without two copies of the code.

Today the frame-path benchmark file defines its own ProcessCpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The new live-video session benchmark needs exactly this. It reads the CPU time before and after a four-second event loop and divides by elapsed wall time to get pct_core. Pasting the function into that file would give two copies that can drift apart. So I am moving it into a shared process_cpu.h that both benchmark files include. That lets this file drop its sys/resource.h include and its local definition.

The helper should keep the same semantics: whole-process CPU time across all threads, user plus system. The new benchmark relies on that because capture and painting run on different threads. The anonymous-namespace placement here probably needs a look, so that the shared version links cleanly into both benchmark targets. The build rules for the benchmarks may also need the header's location added. Nothing about BM_FramePathSession's measurement should change. I'll confirm that its reported numbers stay comparable after the move.